The captured-frame types, CapturedFrame and PixelFormat, live in the codec namespace today. Yet they describe what a capture source produces. The X11 source, the mock capture source and their tests all reach into codec for them, so capture code depends on the codec layer for its own output type. Move these types so they belong to capture, and have every producer and consumer name them that way. This includes the passthrough codec and its tests. The point is a layering that matches who owns the data. Behaviour and frame layout stay exactly as they are.

Right now the passthrough codec test refers to CapturedFrame and PixelFormat unqualified. It can do that because it sits in the codec namespace alongside them. The frame helper builds a BGRA frame with width, height, stride w*4 and a chosen format, and fills it with a byte pattern. The tests then check the one-pixel layout, the round trip that ignores the keyframe flag and decoder size, and that an Nv12 frame is encoded without a format check. Elsewhere the capture side spells the same types as codec::CapturedFrame and codec::PixelFormat. That shows the ownership runs backwards: the capture code imports its result type from the codec layer.

I want the types to live in the capture namespace. I could add a using-declaration in the codec namespace so the old unqualified names keep compiling. I'd rather not, because that would quietly keep the codec-owned view alive. So every use gets the explicit capture:: qualifier instead. That covers RawPassthroughCodec::encode and decode signatures, the H.264 tests' screen, noise, psnr and converted helpers, the picture conversion helpers, the MockSource and its test, and the X11 source. The X11 file already has a local using-declaration, which only needs to point at capture::CapturedFrame. The header declaring the types, and anything else still naming codec::CapturedFrame, still needs a look so nothing is left pointing at the old spot.

In this test file the change is purely mechanical: frame's return type and default argument, the local variables, and the format expectations. Designated initializers still depend on the member order staying the same after the move, so the struct should move as-is. The existing assertions already pin down the things that matter: the decoded width, height, stride 4 and Bgra8 format for a single pixel, and 12 header bytes plus 16 pixel bytes for the 2×2 Nv12 case. I don't need new tests. What matters is that all of these compile and pass unchanged under the new names.